The five IO mode lists (cboModeIO) are editable combo boxes that accept no typing, so clicking on their text puts a caret in the field and does nothing useful. Only a click on the arrow shows the choices ----, DIN, DOUT, AOUT or PWM, and AIN. A user expects these lists to behave like a plain drop-down, where a press anywhere on the control opens the rows. A press on the text should open the list. It must not change the selected mode, and it must not raise the Change event. Picking a row from the list and stepping with the arrow keys should keep working as they do now.

Each IO row builds its mode list through the Rec builder with an item list and KeyDown and Change hooks. In applyKind, a QComboBox gets its completer removed, its items added and its index set to 0. The combo has a line edit, so Qt hands a left press on the text to that QLineEdit, which just places a caret. Only the arrow calls showPopup. These lists are editable only so the KeyDown hook and the text colour work, not so users can type a mode. The result is a control that looks like a text field and ignores the most natural click.

I want this for the IO mode lists only. cboHostAdapterList should keep its plain text-click behaviour. So I'll add an opt-in opensOnPress field on Rec, with an openOnPress() builder, and set it in addIoRow. Making the combo non-editable would change focus, the look and the keyboard path to cboModeIO_KeyDown, which the existing tests depend on. So I keep the line edit and put a small event filter on it instead. The filter is parented to the combo so it is cleaned up with it. When it sees a left MouseButtonPress or MouseButtonDblClick, it calls showPopup and eats the event. Eating the double click too stops a fast second press from selecting the text. Other buttons and other events pass through unchanged. The press does not touch currentIndex, so Change fires only when a row is actually picked.

The KeyDown test needs updating. It clicks into each list's text and then types. For the IO list that click now opens the popup. The test has to check that the rows are visible, close them with Escape, and then carry on. For the host adapter list it should check that no popup appears. Focus should return to the line edit after Escape, but the test will confirm that rather than me assuming it.

A new test should loop over all five pins. For each, set index 2, click the text, and check that view() is visible, the index is still 2, and cboModeIO_Change was not recorded. Then hide the popup before the next pin.